The matcher benchmark reports only times, and the dynamic programme, which dominates the run, is never timed alone. That makes it hard to compare sizes, kernels and thread counts on a common footing, or to judge how close the vector kernel comes to what its instruction count allows. Every matcher benchmark should report throughput in dynamic-programme cells per second (width × height × (disparities + 1)). There should also be a single-threaded measurement of the dynamic programme on its own, with real garden-scene inputs, at the usual sizes. The header should state what is measured.

Right now Ours, OursOneThread and OursGeneric time whole calls to MatchGrey, so each number mixes the dynamic programme with the bounds, the edge flags, the interleaving, the column post-processing and thread start-up. The inputs are being reworked at the same time: the wide kernel's gate masks become uint16_t words, bit lane % 16 of [2 * x + lane / 16], and the post-processing moves to TransposeBytes. A wall time for the whole call cannot show which part moved. What I want is a rate that stays comparable across sizes, plus one measurement that isolates the kernel.

For the rate I add one counter, "cells/s", with kIsIterationInvariantRate. Its value is W × H × (D + 1) per iteration, and the library divides it by the measured time. I put it in a small helper, CountCells, and call it after the loop in Ours and OursWith, so the one-thread and generic variants get it too. The header comment then says the times are wall-clock and CPU time, and says what a cell is.

For the kernel alone I could run MatchGrey on one thread with a single row group's height. That would still include the preparation, though. Building a RowGroupWorkspace is not an option either, because it probably lives only in the matcher's source file. So the Kernel benchmark builds the inputs itself from the first `lanes` rows of the garden pair. It chooses the wide kernel when Avx512Supported() says so, and otherwise the AVX2 kernel. It computes RightBounds and EdgeFlags per row and lays everything out as the matcher does: the bytes interleaved as [x * lanes + lane], the widened words with rmin + p1 and rmax − p1, the allowed masks as −1 or 0, and the uint16_t bit masks in the new layout. The tables have the same sizes as the workspace's: sums and upMasks are (D + 3) × lanes, steps is 2 × W × (D + 2) × (lanes / 8). The loop calls RunRowGroupAvx512 or RunRowGroupAvx2 and then ClobberMemory, so the work is not optimised away. This benchmark's counter is W × lanes × (D + 1), because one iteration covers one row group, not the image.

Alignment and initial contents both matter. The kernels use aligned vector loads, so I need 64-byte aligned storage. The bit masks are built with |=, so the storage must also start at zero. A small AlignedBuffer does both: it uses aligned operator new[], fills with zeros, and cannot be copied. p1 is 15 and the next field is 3, which I take to mirror the default2 parameters the other benchmarks use; I still need to check that against the defaults. The benchmark only ever runs the wide or the AVX2 kernel, so it assumes the host has AVX2 at least, which still needs a look. It also reads `lanes` rows, so every registered size must be at least that tall.

Registration is SIZES(Kernel, 5), next to the others, so the kernel's rate sits beside the whole-call rates of the same run. The existing Reference benchmark stays as it is.

This is a benchmark, not a test, so the checks are about sanity. Kernel must run without error at every size. Its cells/s should exceed OursOneThread's, because it does a subset of the same work. The byte transposition the matcher now relies on gets its own agreement test, over every size up to 40 with strides wider than the data. The gate-bit layout the benchmark builds by hand should match what GateBits produces for the same rows.